When an image fails to decode, the error message is sometimes wrong. It can repeat a reason left over from an earlier file that failed. For a damaged JPEG it can report a PNG signature complaint. When no reason is known it says only "unknown error". Users need the message to describe the file they actually loaded, and to say something useful when the decoder gives no detail.

Right now `LoadImgFromMemory` calls `stbi_load_from_memory` and, on failure, passes `stbi_failure_reason()` through `describe` to `reportFailure`. The decoder keeps its reason in a global, `stbi__g_failure_reason`. Some failure paths return without setting it, so whatever an earlier file left behind gets reported for this one. My fix is to clear that global to null just before decoding. Only this call's own reason can then survive, and a reasonless failure reaches `describe` as null. That is also why the null case needs better wording. Rather than "unknown error", it should say "damaged or unsupported image data", which fits what a reasonless failure most likely means.

The second problem comes from the order of the format probes. The PNG test seems to run before the JPEG path, and on a JPEG it records "bad png sig". If the JPEG decode then fails silently, that PNG reason is what remains. I already compute `startsAsJpeg` for the Huffman check, so I keep it in a local `jpeg` and reuse it. When the input is a JPEG and the reason is exactly "bad png sig", I treat it as no reason. I considered resetting the reason inside the decoder, but that would mean editing vendored code. Tests should cover three cases: a failing file loaded after a different failing file must not inherit the earlier reason; a truncated JPEG must get the new generic text and not the PNG message; and the existing "too large" and "unknown image type" translations must still hold.